Storing a local catalog (p2p_store_local_catalog) and saving a library manifest (p2p_save_library_manifest) carry a user's whole library as one argument list. Today every call turns the full payload into a generic JSON value tree and only then converts each entry, so large libraries cost far more time and memory than they should. These two commands should read their arguments more directly. What they accept and refuse must not change: the same payloads are taken or refused, with the same failure texts, including entries whose modification time does not fit in 64 bits.

Right now both task functions call args.get_all with "userId" and "entries". That goes through CommandArgs, which builds an nlohmann value tree from the payload text in its constructor and then reads each key from the tree by its type's rule. For a library of many entries, the full tree is built first and then converted into LocalCatalogEntry or LibraryManifestEntry records. That intermediate step is the cost I want to skip.

My plan is to read the whole argument object straight from its text into a small record whose fields are userId and entries. I'll make it a template over the entry type so both commands share it. When that read fails, I fall back to get_all, which still produces the exact "invalid args `{key}` for command `{command}`: ..." text. I prefer this to writing a second error reporter, because the tree keeps the sole say over refusal wording. For the shortcut to pay off, CommandArgs has to keep the text and build the tree lazily, only when a key is first looked up. Otherwise every call would still pay for the tree.

The edge cases are where the two readers might disagree. A payload that is not an object, such as a top-level array in field order, must not match the record positionally. So the whole read applies only when the first non-space character is '{', and the tree path answers that userId is missing. Trailing junk after the object has to fail the text read so the tree reports its parse error. Unknown keys, any key order and surrounding white space should all be accepted.

The subtle case is a modifiedAtMs beyond the 64-bit range. Through the tree it becomes a float and is refused, but the text reader apparently takes it. So after a successful read I check every entry's modified_at_ms against std::numeric_limits<std::uint64_t>::max(), for LocalCatalogEntry via its file. If any entry exceeds it, I re-read through the tree so the refusal comes out unchanged.

A test should run both paths side by side. It should cover reordered keys with an extra key, the 64-bit maximum accepted and one past it refused on entries, an array payload, a missing entries key, and trailing text. It should also load the saved manifest back to confirm the stored data is intact.